The application object embeds the NPC dialog, shop window, paper popup and NPC window art as plain members. Anything that includes the application header therefore pulls in all of those window definitions, and their state is tangled into one large object that is hard to reset when a game session ends. Each of these windows' state should be owned separately, so that the application header no longer needs their full definitions. How the NPC conversation, shop and paper windows behave must not change, and the existing NPC flow tests should keep passing against the new layout.

Today the NPC flow tests reach straight into the application: `app->npcDialog.open`, `app->shop.mode`, `app->paperPopup.editText` and `app->npcArt.portraitCache`. They work only because these are by-value members of `Application`, so including the application header also includes every window header. The test file itself includes only `client/shell/application.h` from the client, plus the harness. It quietly relies on that header to supply `NpcDialogState`, the shop and paper types, the dialog kind constants and the session's inventory types.

I'm moving each of these windows' state behind its own owning pointer on `Application`. The application header can then forward-declare the state types and stop including their headers. It also lets a session reset deal with each window's state as a unit instead of field by field. I could gather them into one nested struct that is still held by value, but that still needs every complete type in the application header, which is the coupling I want gone. A pointer per window is the smallest step that removes it. The drawing code follows the same pattern: the NPC button art is read through a window-art state object (`app.windowArt->npcButtonArt`), and the portrait caching moves out of the dialog's drawing file.

For this test file, every access changes from `.` to `->`: `npcDialog`, `shop`, `paperPopup` and `npcArt`. Because the application header no longer brings the types in, the file has to include them itself: `client/windows/npc_dialog.h`, `npc_window_art.h`, `paper_popup.h` and `shop_window.h`. It also needs `client/net/game_session.h`, since it walks `app->session->inventory` and reads `statusValues`. The NPC windows test gets the same treatment and also picks up the renderer and minimap headers it now needs directly. Other users of the application header probably break the same way and need a look.

While editing the buying test I'm also fixing the saved gold. It is held in an `int`, but `statusValues.gold` is probably an unsigned 32-bit value. Storing it as `std::uint32_t` keeps the later comparisons against the new gold unsigned-to-unsigned and avoids sign-compare warnings and any narrowing.

Edge cases: the tests dereference these pointers without checking them. That is only sound if `Application` creates the window states when it is constructed and never leaves them null, including across a session reset. A reset should clear their contents, not drop the objects. If any pointer could be null between sessions, the polling lambdas inside `until(...)` would crash rather than simply return false. So the construction and reset paths need to guarantee non-null objects, and a dedicated session-reset test is the right place to pin down what is cleared and what survives.

The assertions themselves stay as they are, because behaviour must not change. The guard's say, menu, text-input and amount steps, the "Traveller" default answer and the `Name:` prompt still have to hold. So do the three menu options, the non-empty portrait cache, the herbalist's three goods for sale and two goods she buys, and the read-only notice containing "NOTICE". The scribe's blank paper must still send no `kPaperTextOpcode` request when closed unchanged, send one after text is typed, and show that text when reopened. If all of that passes through the pointers, the ownership change is invisible to the player.